In `BundleStage::acquire_slot`, the stop check that follows the wait for a free extraction slot looks redundant, and someone could tidy it away. A stop that lands as a slot frees up must still refuse the slot, so the code should make that intent clear.

Today `acquire_slot` waits on `slot_free_` through `wait_unless_stopped` until `busy_slots_ < kExtractionSlots`. It returns false if that wait reports failure, then has a separate `stop_.stop_requested()` check before it increments `busy_slots_` and joins finished extractions. The helper probably returns true whenever the predicate holds, even if a stop was requested at about the same moment. So the second check is what keeps a stopped stage from taking a slot. Sitting alone on its own line, it reads like leftover belt-and-braces code.

I'll fold both exits into one condition and add a short comment saying a stop that comes once a slot is free still ends the wait for good. Behaviour stays the same. I'm not changing `wait_unless_stopped` to recheck stop after the predicate passes, because other callers may rely on what it does now; that still needs a look. A test should fill all slots and request a stop, then free a slot. It should assert that `acquire_slot` returns false and `busy_slots_` does not go up.